Importing a Meyton result sheet does the same decompression work twice. The target-type check (air pistol or air rifle) and the shot-drawing reader each walk the PDF's content streams and inflate every one of them on their own. On large batches this is wasted time.

Separately, the batch importer already runs each sheet on a worker thread. It needs to run the native-path parse right there, stopping at a deadline, and to report the same "time limit passed" error as the normal entry point, without starting another thread.

The lp/lg/unknown results and the shot coordinates must not change.

Today `parseBytes` calls `detectTargetType(bytes)`, which hands off to `detectLpInStreams`. That function looks only for "stream\n" keywords and inflates each stream with its own `ZlibInflate::Budget`. It returns "lp" when the data contains the dash pattern "[60 30 ]". Afterwards `MeytonVectorParser::parse(bytes)` scans the same bytes again, matching both "stream\n" and "stream\r\n", with a second budget. So the LF streams that both scans reach are found and inflated twice per sheet. The cause is simply two independent scanners over one input.

The vector parser is where the stream handling belongs, and it is about to take a shared stream collection. That collection finds each stream once and inflates it once, so I build one instance in `parseBytes` and pass it to both readers. I prefer this to caching inflated bytes inside this parser. A cache here would still leave two scanners whose rules can drift apart, and they already differ.

The edge cases are in those differences, and I need to keep them.

- **LF only.** The lp check only ever saw streams opened by a plain LF. The shared stream records whether its keyword ended in CR LF, and the lp loop must skip those. Otherwise a CR LF stream containing the dash pattern would flip an "lg" sheet to "lp".
- **Empty input.** An empty file still yields "unknown".
- **Truncated files.** The old detector only searched up to the last byte and, with no "endstream", ended data at `max(start, length - 9)`. The vector parser's `findFrom` and its end fallback used slightly different bounds. I need to check which rule the shared scanner follows, and whether a truncated file still gives the same answers.
- **Shared budget.** The two budgets become one. Detection runs first and may inflate every stream, but the vector parser then reuses those results instead of paying again. Still, I should confirm that the budget can't run out before the clipping stream the drawing needs.
- **Exceptions.** The old code wrapped detection in `catch (...)` and returned "unknown". Detection no longer does that, so I need to verify that walking the shared streams cannot throw. If it can, the failure has to be handled there.

For the off-thread case, `parseNativeFile` currently builds the timeout `RingfolioError` inline and wraps the parse in a lambda for `OffThread::run`. I'll split out a public function that does the same read-and-parse on the calling thread, given a deadline. I'll also add a static that builds the timeout error from `NativePath::displayText(path)`. `parseNativeFile` then uses both, so the message cannot differ between the two paths. The import service probably calls these from its batch staging, which is also moving to native byte paths.

Other changes that follow:
- The header swaps its `zlib_inflate` include for the streams header and forward-declares `RingfolioError`.
- `detectLpInStreams` and the private `zlibDecompress` wrapper go away, since nothing is left to call them.
- `MeytonVectorParser` keeps a byte-view `parse` overload for existing callers, and it builds its own stream collection.

Tests should pin down:
- Target type for an empty file ("unknown").
- A sheet with the dash pattern in an LF stream ("lp").
- The same pattern only in a CR LF stream ("lg").
- A sheet with no pattern ("lg").
- Shot coordinates identical to before on existing sample sheets, including old-format bezier ones.
- A truncated file missing its final "endstream".
- The on-thread parse with an already-passed deadline.
- The timeout error's detail text reading "time limit passed: " followed by the display path.